When a grid item is stretched to its row height and holds, among its in-flow children, a nested grid of automatic height that itself contains an aspect-ratio box, the layout misses that dependency. The ratio box's width never follows the stretched height, so it comes out the wrong size. Nested grids of automatic height should pass height down to ratio descendants the same way nested flex boxes already do.

Right now holds_ratio walks a node's children. It returns true for an in-flow child that has an aspect ratio. It also recurses into an in-flow child of automatic height, but only when that child is Display::Flex. A grid child of automatic height also gives its stretched height on to its own items, so a ratio box under it can have its width driven by that height. Today that case reports false.

In lay_out_grid, an item whose stretch_height is set but where holds_ratio is false, with no aspect ratio, no height dependence and no follows flag, skips the handling for height-dependent items. I think that is why the nested ratio box keeps a stale width. The fix is narrow: let the recursion accept Display::Grid as well as Flex, keep the in-flow and auto-height conditions as they are, and update the comment to match. I don't broaden it to block boxes, because a block does not hand its height to its children.

The follows_area_height call just gets reflowed onto one line, with no change in behaviour. A test should place a grid item containing an auto-height grid with an aspect-ratio child in a row whose height is set by a taller sibling. It should check that the ratio child's width tracks the stretched height, and it should also cover two levels of nesting.